Opening a large project, which is some 100 MB at 4096, is slower and uses more memory than it needs to. The whole file goes into a string that is zeroed before the read fills it, and each texture is then zeroed again before being copied out. Loading a project should touch those bytes once.

Today readProject hands a std::string to files::ReadWholeFile. That path reserves, advises huge pages, and resizes the buffer, so the whole file is zero-filled before ::read overwrites it. ParseProject then takes the string as text. On the texture side, readTextureBytes resizes its output vector, which zeroes it, before the copy fills it. For a project of about 100 MB, that is a lot of wasted writing.

My plan is to give the reader a second buffer policy, a block made with make_unique_for_overwrite, and expose it through a FileBytes overload of ReadWholeFile. readProject then holds a FileBytes and passes bytes.view() to ParseProject. The string overload stays for its other callers. Reading a zero-length file still has to allocate at least one byte. Tests should check that a project read through the new path parses the same as before, and that a truncated file still fails and only beeps when keep is set.